The program has no way to return to a release that succeeded earlier. Users need a `rollback` command that reapplies the previous good release, or a chosen VERSION, and puts its Patch settings back. The controller has to run it like any other action and name it correctly in its output.

Application::cycle runs an action only when it falls between WindowAction::DEPLOY and WindowAction::MIGRATE. A new WindowAction::ROLLBACK of 5 is therefore refused and cycle returns false before controllerPhase. ACTION_NAMES has entries only up to index 4, "Migrate", so indexing it with 5 would read past the end. The fix is to append "Rollback" at index 5 and move the upper bound to ROLLBACK. The lower bound stays at DEPLOY. I keep the range check and do not list the accepted actions one by one, because the values are contiguous and the check and the names table stay in step. The comment on ROLLBACK says it is given on the command line only. The interface menu probably needs no entry for it, but that still needs a look.

The parser in the other files already maps `rollback` to WindowAction::ROLLBACK. I should check anything else that uses ACTION_NAMES or switches on the action, because a missing case would misbehave there. A test should run `rollback` end to end and check that it executes and that the output names the action "Rollback". It should also check that the journal records the rollback.